The multiplayer test fixture for a monthly-rollover/forfeit scenario builds its two-caller in-progress game state field by field, which duplicates setup that other multiplayer tests also spell out by hand. Building the usual two-caller game should take one shared call, so fixtures stay short, consistent, and easier to change together.

Right now MakeFixture fills a TPvPGameState by hand. It sets GameID, GameNumber, GameType to gtMultiplayer, Status, MaxPlayers and CurrentPlayers both 2, the two aliases and display names, CurrentTurnAlias, and TurnOrder 1 then 2. Then it adds the scenario-specific fields: MonthNumber, titles and scores. Other multiplayer fixtures probably repeat the same boilerplate, so a helper in a shared support header, support/game_files.h, fits better than a local function in this file. It would take the id, game number, status, and a small bundle of aliases, display names and the current-turn alias.

I keep the scenario fields after the helper call, because only the common two-player shape belongs in the helper. I need to check that the helper sets exactly what the removed lines set, including gtMultiplayer, both player counts and the TurnOrder entries. Otherwise this test's meaning changes quietly. The comment saying Beta is due and forfeits so Alpha wins still applies and stays just above the call. No new assertion is needed. The existing test should pass unchanged, which shows the state it builds is the same as before.